The engine sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and calls that take a multi-line lambda followed by another argument are wrapped by hand in varying ways. The sources should be brought into line with the configured formatter so that later runs of it make no changes of their own. Then reviews show only real edits. Behaviour must not change.

In this file the system includes put cstring after numeric, which breaks alphabetical order. The call to SplitWork in WriteOutputLines passes the size-counting lambda inline, with the trailing kParallelSizeBlocks stuck on the closing brace. The formatter's convention for a call whose lambda is not the last argument is to put each argument on its own line. So blocks, the lambda and kParallelSizeBlocks each get their own line, and the lambda body is indented one more level. The same layout applies to the SplitWork and TakeInTurns calls elsewhere, alongside the include reordering and the wrapping of long conditions, parameter lists and for bodies. Running the formatter over everything is better than hand-fixing single spots. Partial fixes just drift again.

Nothing semantic may move. The lambda still counts non-empty slots per piece, adds size + 2 for each to its block's size, stores that size in block_offsets[b + 1], and records the count in written[piece]. The prefix sum that follows stays as it is. Moving cstring earlier can't matter because standard headers don't depend on each other's order. Reordering the project headers elsewhere could matter only if some header relies on something included before it, and I'll let the build catch that. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run gives an empty result.